Several small problems show up in the main editor window. The start-up defaults for autosave seconds and the initial word count are written out here and again in the Settings dialog, so the two can drift apart. "View Log" gives no feedback when the log cannot be opened. Rich-text files with accented or non-Latin text can open garbled, because the file is decoded before the rich-text reader sees its own code-page declarations. Pressing Enter at "exit without saving?" or at "save anyway without the pictures?" answers Yes and loses work. The safe answer should be the default.

Today `settingOrDefault` takes a setting name, a fallback and a converter, and `Load` calls it with literals: "Words" with 500 through `Vb::CLng`, and "Seconds" with 300 through `Vb::CInt`. The settings form keeps its own copies of these facts. It seeds its boxes with "300" and "500" and keeps the largest values the main window accepts. I want one place that names each whole-number setting with its default, probably with its limit as well. Then `settingOrDefault` can take that description and work out the fallback as `Int(setting.fallback)`. The try/catch on `VbError` still returns the default for a hand-edited value that is not a number or does not fit. I pass the name and default together, not as two separate arguments, so a caller cannot pair the wrong name with the wrong default.

`ViewLog` calls `RunFile` on the current log filename and throws the result away. If no program opens the file, nothing happens on screen. I read the return value and treat 32 or less as a failure, which is the convention that result seems to follow. In that case I tell the user through the shared web helper's not-opened message. I still need to check that `RunFile` really follows that convention on every platform we ship, and that the helper's wording fits a local file as well as a link.

The encoding problem sits in `OpenDocument`. `LoadTextFile` runs the bytes through `CodePage::decode` into a `QString`, and only then does `setTextRTF` parse it. Rich text names its own code pages, so decoding first probably mangles any byte above ASCII before the reader can apply the right page. The file helper is gaining a `LoadBinaryFile` that shares the reading path with `LoadTextFile` but returns the raw bytes. I use it and keep `content` as a `QByteArray`. I also need to confirm that `setTextRTF` accepts bytes, or add that overload. The failure rule stays exactly as it is: a file that exists but cannot be read shows "Unable to read", restarts the timer and leaves the current document. A missing file still falls through with empty content. Clearing `content` after the load, so a large file is not held twice, still applies to the byte array.

Both confirmations pass plain `MsgBox::YesNo`, or `YesNo | Exclamation`, so the first button, Yes, is the default. One careless Enter then discards unsaved text or replaces a file without its pictures. Adding `MsgBox::DefaultButton2` makes No the default in `ConfirmExit` and in `confirmReplacingUnkeptObjects`. The check still compares against `MsgBox::Yes`, so an explicit Yes behaves as before. I need to make sure the dialog host honours the default-button bits.

Other places change alongside this. The settings form has to read its defaults and limits from the shared definitions and drop its own constants. The file helper needs the new byte loader. Any other caller that builds these settings by name should probably move over too.

Tests should pin down the following. A missing, non-numeric or out-of-range "Seconds" or "Words" value gives the shared default. An RTF file that declares a Western code page and holds high bytes opens with the right characters. An unreadable existing file still leaves the current document in place. Enter at either confirmation answers No. A failed log open produces the not-opened message.